The JPEG decoder's limits are far too generous. A file can declare a frame of about 232 MiB at 24 bits and still pass the header check, and a progressive file may carry up to a thousand scans. A small, hostile or simply odd picture can therefore make the program use hundreds of MiB or spend a long time decoding. The budget should count the memory a picture really costs to show, including its copy for drawing, and should be cut to a few tens of MiB. The scan count should be cut by an order of magnitude. Ordinary pictures must still load.

Today the header pass accepts any frame whose 24-bit pixels fit under 256 MiB, so a 9000 by 9000 frame gets through. The scan limit lets 1000 scans decode and fails only at 1001, with kTooManyScansCode. The tests pin the scan edge on both sides, but for size they only show that a 9000 by 9000 frame passes. Counting only the 24-bit buffer also understates the cost, because drawing makes a 32-bit copy of the picture. The budget I want is about 32 MiB covering both buffers. By that count a 2000 by 2000 picture needs about 27 MiB and fits, while 2400 by 2400 needs about 38 MiB and must fail with JERR_IMAGE_TOO_BIG. The scan ceiling drops to 100.

I am keeping both checks where they already are, in the header and scan counting, rather than adding new checks in the drawing path. The failure modes and their messages stay the same, so only the constants and the size formula change. Separately, a file that is already too big on disk should be refused with the same JERR_IMAGE_TOO_BIG error. That way a caller sees one error for "too big" whichever way it is detected. Where the constants live, and whether other callers rely on the old headroom, still needs a look.

The tests should test both sides of each boundary. For size, 2000 by 2000 loads and reports its width, and 2400 by 2400 fails on load with JERR_IMAGE_TOO_BIG. That test needs jpeg_library.h included so it can name the error code. For scans, the colour progression already has 10 scans, so 91 repeats make 101 and must fail once on the first draw. After that the picture reads as zero size and a second draw is silent. With 90 repeats, making 100 scans, the picture must still decode and keep kWidth. The old test name AThousandScansStillDecode becomes AHundredScansStillDecode.